The command-line tool reads options loosely. A repeated option is silently accepted and only its first value is used. An option given without its value reads as empty or swallows the next option. Each command checks unknown options its own way. Every command, including those taking --control and --mode, should refuse these cases with one consistent usage error.

Today `readControlChoice` takes the raw `juce::StringArray` and calls `optionValue`, which returns whatever follows the first `--control` or `--mode`. Given `--control --mode 3`, it takes `--mode` as the control name. A trailing `--mode` reads as empty and probably ends up as a confusing "unknown mode" refusal rather than a missing-value one. Checking `args.contains ("--mode")` also hides a second `--mode`. Other commands run their own `unknownOption` or hand-rolled loops and pass `withValue` lists to `positionals`. The fix has to be shared: one parsed-arguments object that knows which options take values, with `refusedArgs` turning its error into `command: ...`.

So this helper switches to taking that object and uses `has` and `value` in place of `contains` and `optionValue`. Every caller of `readControlChoice` then has to build the arguments declaring `--control` and `--mode` as value options and check `refusedArgs` first. Tests should pin down that a repeated `--control`, a bare trailing `--mode`, and an unknown option each give a usage error.